When the history location is set to something that is no history (a database URL such as postgresql://db), the store should refuse it with a message and keep nothing anywhere until a proper location is set again. It should never quietly write to some other place. Today the CLI builds its own store wrapper and checks it up front. Export also returns a bare int where the file result type is meant.

Today THistoryStore only knows SetConnection, which takes an already resolved THistoryConnection. Turning a location string into a connection, and dealing with a refusal, is left to callers such as the CLI's TCliHistory wrapper. A store whose location was refused has no state that says so. Keep or List could then act on whatever connection it held before, and that is a place nobody asked for. I want the store to own this. SetLocation runs HistoryConnectionFor, and on a TMessage it closes the store, remembers the refusal and returns it. Open then hands that refusal back before it touches any file, so Keep reports it through the sink and List returns it. SetConnection clears the refusal, so a later good location works again. The CLI's List and Export can then build a plain THistoryStore, call SetLocation, and let the refusal surface on first use instead of checking in advance.

The test extends the connection-switch case. Refusing "postgresql://db" returns a message. A Keep after that reports exactly that message once. Setting the file path again succeeds, and List still shows only the one earlier entry, which proves nothing was written meanwhile. Separately, ExportHistoryEntry now returns TFileResult, so the export test compares against kFileOk instead of 0.